The test QuellportChoosesTheWardexClientPort often skips instead of running, because the port the OS hands out is usually five digits. The "quellport" file holds at most four digits, so the test should always find a usable port below 10000 and actually check it.

Right now the test binds a QTcpServer to port 0 on LocalHost, reads back the port the OS assigned, and closes it. If that port is above 9999, it calls GTEST_SKIP. Ephemeral ports are commonly in the high range, so the skip probably fires on most machines, and the test checks nothing. Since "quellport" allows at most four digits, I need a free port below 10000, not whatever the OS picks.

I will scan from 9000 up to 9999. At each port I create a QTcpServer and try to listen. The first success wins, and that server closes when it goes out of scope. I listen on QHostAddress::Any rather than LocalHost. That is probably closer to how the engine binds the Wardex client port, so a port free only on loopback is not chosen. If nothing in that range is free, ASSERT_NE(free, 0) fails loudly instead of skipping. There is still a small race between releasing the probe and Start() binding, just as before. The test should still pin down that WardexPort() equals the chosen port.